The diskmap-bench tool can take screenshots of the disk-map view, of the preview pane and of the progress pane, but it has no way to measure what loading a large folder into the map costs the whole application. Other work cuts how much of a big folder the model keeps in memory. To check that, and to keep checking it, I need a command that opens the view on a chosen folder, loads it the way a click on its tile would, and reports machine-readable figures. These should be how many entries and tiles were shown, how long the load took, and the process's memory before the load, after it, and at its peak.

Today the bench program dispatches from main to shot, preview and progress, and each of them writes a PNG. None of them reports time or memory. The other bench, with its map command, times measureFolder on its own, and it now streams the nodes through a callback so that a million entries never sit in memory at once. That tells me about the measuring code. It tells me nothing about the model and view together: what the model keeps, what the canvas lays out, and what painting costs. So I am adding a load subcommand here, because this program already builds a real DiskMapModel and DiskMapView on the offscreen platform.

For memory I read /proc/self/status and take VmRSS for the current figure and VmHWM for the peak. The values are given in kB, so I take the first number after the field name and colon and divide by 1024 to get MB. If the file cannot be opened, or the field is not there, the helper returns -1. That way the command still prints valid JSON on a system without /proc rather than failing. The helper runs through the lines, matches on the field name followed by a colon, and splits on spaces after trimming. That is enough for the format the kernel writes.

The baseline is the tricky part. When the view is shown it loads the home folder first, and measuring a real home would inflate "before" and also the peak. So I point FS::Testing::setHome at a folder under the target that does not exist. Then the view starts empty, and the figures before the load are those of the window alone. Before I read VmRSS I wait for the model's runs, process events and grab the view once. Doing this means the first paint's allocations count in "before" and not against the load.

The timer covers model.load, waitForRunsForTesting and one processEvents, which is what the user waits for until the map is ready to paint. The grab that follows forces the paint, so that the tiles are laid out and the memory after painting is seen. Paint time is therefore not in "seconds". I find the canvas by its object name, diskMapCanvas, and fall back to zero tiles if it is missing.

For entries I report the nodes the model keeps plus others().count. With the model now keeping only the entries drawn one by one, nodes().size() alone would undercount. The sum gives every entry in the folder, which is what makes the memory figure meaningful. The output goes out compact through QJsonDocument on one line, so a script can parse it. The usage text and the header comment need the new form, and the default size matches the one shot uses, 1020 by 640.

Edge cases are a wrong argument count, which goes to usage and exits with 2, and a path with a trailing slash or written relative. Both are handled by making the path absolute and passing it through FS::standardized. Any test here would be a smoke run on a small fixture folder, checking that the keys are present and that entries and tiles are positive. I would not pin any timing or memory value, because those vary from machine to machine.